The drag source learns which modifier keys are held by asking a separate input service when a pointer move arrives, instead of using what the window system reports with that move. The two can disagree, so Option (deliver the unchanged item, ignore the rename template) may be applied to the wrong move. Modifiers should come with each move the drag session reports. The tests should then set held keys on the drag session fake, and still show Option taking effect and being released, even inside the move throttle.

Today the drag source tests hold modifier keys through `input.setModifierFlags`. That suggests the source probably asks an input fake, standing in for global keyboard state, for the current modifiers whenever a move comes in. The drag session only passes the screen point to `draggingMoved`. So the modifier state the source acts on is read at a different moment and from a different place than the position it pairs it with. The system reports the flags as part of each drag event, and that is the value that should decide `Delivery::original()` versus the converted delivery, the offered operation mask, and the promised file name.

I am giving `DraggingSource::draggingMoved` a second argument for the modifier flags held at that move. The fake sessions holder gets `setModifierFlags` and `modifierFlags`, documented as the keys held from now on. `MemoryDragSession` can then pass them with each move, the way the real session passes the event's flags. I keep the flags on the holder rather than on each session because tests set them between `drag` and `moveTo`, and the value should persist across moves until changed. Clearing it to 0 is how a test releases Option. Every test that used `input.setModifierFlags` switches to `sessions.setModifierFlags`, both here and in the drag data tests. Whether the input fake is still needed for anything else needs a look.

The tests should pin down several things. Option gives the original delivery and default order, and releasing it restores `browserJPEG`. A change in modifiers under an unmoved pointer makes the target be left and entered again. A move inside the throttle leaves listings and the pasteboard change count alone but still reports the Option change. The offered operations follow the flags for each case.